The blob block header is read and written with bare byte offsets (0, 4, 8, 10, 14) in TBlock's decode and encode. The same offsets are repeated wherever the header is built or checked. The position of each field should have one readable, shared definition, so that the layout cannot drift between places and a reader can see which field sits where.

Today TBlock::DecodeHeader copies kBlockHeaderSize bytes into raw_ and then pulls prev, next, used, blobId and totalLength from literal offsets 0, 4, 8, 10 and 14. EncodeHeader writes them back at the same literals. The table builder's blob writer and the checker's chain walk repeat those numbers on their own, so nothing ties them together except memory. I'll switch every access to named offsets grouped under block_header (kPrev, kNext, kUsed, kBlobId, kTotalLength). I'm keeping GetI32/PutI32/GetU16/PutU16 with an offset argument rather than moving to a packed struct, because the bytes are scrambled and copied as raw buffers and a struct would bring alignment and byte-order questions.

The values must stay exactly 0, 4, 8, 10 and 14. The on-disk format must not change. Only the spelling of the offsets changes, and the field widths (four-byte ints, a two-byte used) stay the same. The other header and record layouts get the same treatment in their own files. A test should write a block through EncodeHeader, decode it again, and compare the bytes against a block from the builder. It should also check that files written before the change still read the same.